The machine only keeps lifetime totals of what has been staked and paid, and a statistics reset wipes them. Players want to compare what their own play has returned since the program started against the machine's measured payout. The session figures must survive a statistics reset.

Today Money::update_totals adds money::price_of_play to e_.m.total_staked and recomputes payout_percent. Money::pay_one_step adds money::paid_step to e_.m.total_paid as it moves each step from cashbox to bank. Both are machine totals held in the engine's state, so a reset of the statistics probably clears them. Nothing records what happened during this run alone. The planned return window needs both a session figure and an overall one.

I am adding a small Session pair (staked, paid) owned by Money rather than by e_.m, so that whatever resets the statistics leaves it untouched. I update it at exactly the two places where the machine totals move, and round it with whole_pence the same way, so the two counts cannot drift apart. A test should check that one play followed by a payout step raises both session figures by the same amounts as the totals. It should also check that after a statistics reset the session figures keep their values.